Spectral smoothing in the morph stage is too costly per frame at large radii. Each bin currently takes a full weighted sum across up to 49 neighbours. Smoothing should cost about the same at any radius from 1 to 24 and give the same normalised output, edges included.

Right now each radius from 1 to 24 has a stored kernel. It holds an explicit weight table of 2·radius+1 taps, 1 − |d|/(radius+1), and a per-bin sum of the weights that fall inside the spectrum. smoothTriangular copies the input into the zero-padded buffer, convolves with those taps, and divides by the sums. That makes the work grow with the radius. A triangle is a box filter applied twice, so running sums can produce it in a fixed number of passes over the padded signal, whatever the radius. I'm moving that into a vector-kernel triangular routine that is given only the radius. It needs working space, so I'm adding a member buffer three times the padded length, which keeps the audio path free of allocation. The tap tables become unused and go. The weight sums stay, computed directly in the constructor, because edge normalisation still needs them.

The zeros at both ends of the padded buffer must stay untouched, so that out-of-range bins add nothing and dividing by the in-range sums stays correct. Running sums build up float error over the length, so the test should compare the new output against a direct convolution for every radius from 1 to maxRadius, within a small tolerance. It should check bins near both edges and a constant input, which must come back unchanged.